This file defines its own file chooser, one that answers every open dialog with a single fixed file. Other bench or test sources probably need the same helper. Each copy can drift from the others. The helper should live in one shared place that every file can reuse.

Right now the anonymous namespace defines OneFileChooser, an IFileChooser subclass. Its Open returns true after setting the files vector to the one stored path, and its Save returns false. Because it sits in an anonymous namespace, no other source can use it. Any other file that drives the designer through an open dialog probably has to write the same class again. I want one definition, so I'm moving it into a shared support header, BenchSupport.h. This file will include that header in place of FileChooser.h, since the shared header should bring in the IFileChooser interface itself. I'm keeping WorkFolder here for now; its private folder setup looks specific to this file.

The shared version has to keep the same behaviour: Open hands back exactly one file and succeeds, and Save refuses. I still need to check that the header includes FileChooser.h. I also need to see whether its class name and member name `file` match the uses here, or whether call sites need small edits. A test should confirm that opening through the shared chooser still loads the intended file.